When the page sends a request whose JSON holds an escape for only half of a surrogate pair, the bridge handles it badly. JSON.stringify writes exactly this when a string is cut inside an emoji. A lone first half makes the whole request fail with the "json 格式错误！" refusal. A lone second half is accepted but turns into bytes that are not UTF-8, so the text reaches the page changed. Either half on its own should be read as U+FFFD, just as broken raw UTF-8 already is. Complete pairs, other escapes and ordinary text must come through unchanged.

Today readRequest scans the text for the first byte that is zero or negative. If that byte is non-ASCII, it cleans the text with plainUtf8 and parses the resulting string. Otherwise it parses the raw range directly. plainUtf8 only repairs raw bytes, though. A \uXXXX escape is plain ASCII, so a lone surrogate escape goes straight to the JSON reader. The reader refuses a lone first half, so we send the format-error refusal. It keeps a lone second half as bytes that are not UTF-8, and those come back to the page altered.

The reader produces both faults, so fixing values after parsing cannot help the refused case. I have to rewrite the text before parsing. I will walk from backslash to backslash. When a backslash begins a \u followed by four hex digits, I read the unit. A first half followed directly by an escaped second half is a real pair, and I step past all twelve characters. Any other first or second half gets its digits replaced with fffd, which keeps the text valid JSON. Every other backslash advances the walk by two characters. That step matters for an escaped backslash: in \\udc00 the second backslash is consumed, so the udc00 that follows stays literal text. A repeated first half before a full pair works as well: the first one becomes fffd and the walk continues onto the pair.

The repair should only cost time when it can matter. I will take the copying path when the text has a non-ASCII byte or contains "\u" (checked with strstr). Pure ASCII requests with no \u keep the direct range parse. In the copying path the string comes from plainUtf8 or from the raw range, the surrogates are fixed, and then it is parsed. The refusal for non-objects and parse failures stays as it is. A \u inside a comment would also be rewritten, but that has no effect on the request.

The echo test for text coming back as valid JSON should cover these cases, in both sync and async modes: a lone second half between letters, a lone first half at the end, a first half before a complete pair, a half next to raw non-ASCII text, and an escaped backslash before "udc00" that must come back untouched.